Several updater test files each carry their own private copies of the same small file helpers: reading a file's bytes, writing bytes, listing a folder's names sorted, and generating test content. The copies have drifted. One is named ReadAll, and one writer does not create parent folders. These should live in one shared place that every updater test uses, so they stay consistent.

This test file defines ReadBytes, WriteBytes, FolderNames and Content in its anonymous namespace. The downloader test file has identical FolderNames and Content bodies and a reader that matches ReadBytes but is called ReadAll. A third, Windows-specific test has its own ReadBytes and a WriteBytes that does not call create_directories on the parent path, unlike the version here. I want one header, UpdateTestFiles.h, with these helpers in the test namespace. Each test file then includes it and pulls in only the names it uses through using-declarations, the same way it already pulls in test::UpdaterRecorder. A shared fixture base class would also work, but the tests use different fixtures, so plain free functions are the lighter choice.

The shared WriteBytes should keep the create_directories call. That way, callers that write into fresh subfolders keep working, and the Windows test gains it without harm. Content must keep its exact formula, seed + i * 31 % 251, so expected bytes do not change. In the downloader test, the ReadAll calls become ReadBytes. The existing tests themselves are what pin this down: they must still build and pass unchanged apart from the rename. After the move, the fstream, sstream and algorithm includes are probably unused in these files and need a look.